The installer's upload log today writes whole sentences in Russian from the backend, so the page cannot show them in the user's interface language. When an SFTP upload fails because the server's disk is full, the user only sees a generic failure. Log lines should carry a key plus values that the page turns into words. A failed upload should be able to say that the folder ran out of room.

Right now `upload_over_shell_line` builds a fixed Russian sentence around the reason SFTP did not start, and the log callback takes a plain string. Every other log line is probably built the same way. That puts wording in the backend, which the page can't translate. I'll have the header return `InstallLogLine`, a key plus ordered name/value pairs, and change `InstallLog` and the log event's JSON to carry the key and values. A translation table keyed by sentence text would be the fragile alternative. Other callers that send plain strings still need checking. The shell-upload test should match on the key "uploadOverShell" and a non-empty "reason" value.

SFTP servers report a full disk only as a generic failure. So after a failed write I'll ask the server with `LC_ALL=C df -Pk` and parse the answer with a declared `df_available_kib`, which needs `<cstdint>`. In the last line, the device and mount point may contain spaces. I'll therefore find the first word from the fifth onward that ends in %, and take the word before it as the available KiB. That word must parse fully as an unsigned number, so a negative like -12 gives nothing. Empty output, an error message, or only a header also give nothing, and nothing known is not treated as full. Tests should cover GNU, busybox and BSD layouts, including a mount point with a space.